The bare round-trip benchmark only times the shortest path: the page calls the script message handler directly, and the native side answers right away. The shell's real path has two more hops. Calls reach the handler through an isolated world via a relay, and answers wait in a queue on the main loop. Because of this, the benchmark script cannot say how much each hop adds to a round trip. I want the bare program to be able to add those hops, one at a time or both together. The default run and its single JSON output line should stay as they are.

Today the page in kPage calls window.webkit.messageHandlers.bench.postMessage from send() and again when it reports the final stats. The handler is registered in the default world. In message(), once the monotonic interval is recorded, evaluate_javascript("window.__reply()") runs at once. The only argument is an optional call count in argv[1]. The program measures the floor, but not the overhead of the shell's relay or its queued answer, which is what bench/roundtrip.sh needs in order to explain the numbers.

I'll add two independent switches, --relay and --posted, so the script can run four combinations and take differences. For the page, I'll route both call sites through a single post(value) function. Its body is put in with printf, next to N. In the direct case the body is the same postMessage call as now. In the relay case it dispatches a CustomEvent named bench-call on document with the value as detail. The stats line must use post() too, or in relay mode it would call a handler that doesn't exist in the main world and the run would never finish. Putting the body in with printf works because neither body contains a percent sign, and the format now takes an int followed by a string, so the call to g_strdup_printf gets both arguments.

For the relay, the handler is registered with register_script_message_handler_in_world under a named world, "bench-relay". A user script for that world, injected into the top frame only at document start, listens for bench-call and forwards e.detail to the handler. Both worlds share the DOM, so the event crosses over, and detail carries plain numbers and strings without trouble. Injecting at document start means the listener exists before the page's inline script runs send(). The signal is still connected as script-message-received::bench. I believe the detailed signal name stays the same for a handler in a named world, but that needs a check against the WebKitGTK docs for the version we build against. The script is unref'd once it has been added to the manager.

For --posted, I'll move the evaluate call into a reply() GSourceFunc that returns G_SOURCE_REMOVE. message() then either calls it directly or schedules it with g_idle_add_full at G_PRIORITY_DEFAULT. That matches the shell's queue more closely than plain g_idle_add, whose priority is G_PRIORITY_DEFAULT_IDLE and would let other sources go first. The native interval is still taken when the message arrives, so it includes the queue delay of the previous reply, which is what we want. bench lives on main's stack and outlives the loop, so passing it as the source data is fine.

Argument parsing becomes a loop. Known flags set relay or bench.posted, and anything else is parsed by atoi as the count. The default of 10000 and the floor of 2 stay in place. An unknown flag would end up in atoi as 0 and be clamped to 2. That's acceptable for a bench tool, but worth remembering. strcmp needs string.h, so I should check that the includes cover it. I'll also update the header comment to describe the two options and the new usage line.

To verify, I'll run each of the four combinations and confirm that each one ends with exactly one JSON line. With no flags the run should behave as before. With --relay the stats message has to arrive through the relay world. The relay and posted runs should each show their own added latency in roundtrip.sh's comparison.